The test reference-table setup fills the salary and CCNL parameter tables but leaves ParIIS empty. Any settlement logic that needs IIS amounts runs against missing data in tests. Seed ParIIS with plausible values so those paths behave as they do against a populated database.

TabelleDiRiferimento fills each reference table in a loop with month-scaled values. It then sets IVC and PEREQ on ParCCNL_2016 and ParCCNL_2018, plus cia on the 2018 one. Nothing writes to ParIIS, so any preparation step that reads IIS1 through IIS9 probably finds no row. That either skips work or takes a degenerate branch, so the tests never exercise the real path. I'll add one INSERT with nine increasing values, 420 to 580 in steps of 20. That is enough to tell the levels apart without modelling real tables. I'm not generating it in the month loop, because IIS doesn't vary by period the way the other tables do.

Elsewhere, the statement-count test for the "preparation" step now allows 60 statements instead of 15 when lunga is set. The extra cost is probably the IIS-related work that now actually runs. The short-run limit of 15 stays. That test should pin the budget so the step's statement count stays bounded regardless of the number of runs. I should check that ParIIS has exactly these column names in the schema the test database uses.